When a planned failover job is killed or told to quit after a machine's DR backup snapshot has been deleted, the machine is left unfinished and its DR VM IP address may never be recorded. Nothing can restore that snapshot. Once it is gone, the machine should still finish, with its IP recorded as an uninterrupted run records it. Before that point, a quit should still fail the post-DR operations.

Today PerformPostDrOps runs the post-failover actions. When DRInfoUtils::IsVSAFailbackSupported holds, it then creates the primary's source snapshot and deletes the secondary's backup snapshot. It ends with RecordDRVMIPAddress(ctx, false) and returns true whatever the recording returns. After BATCH_OP_DELETE_SNAPSHOT_SECONDARY nothing can be undone, yet a quit arriving at that moment either halts the recording or leaves the machine looking unfinished. The property 2222 address is then missing, and an undo or clean-up may act on a machine that has nothing left to give back.

I'll keep the failback check in a local and hand it to a new base-class step, RecordDRVMIPAddressLast. That step ignores the quit flag once the snapshot is deleted. Before the deletion it returns false on a quit, so the post-DR operations fail. Its declaration comment and CompleteMachineFailover's comment ("unless the job is suspended") need updating too. I prefer this to checking the quit flag inside this class, because other failover kinds probably need the same rule. A kill-table test should kill the job right after the first machine's backup snapshot is deleted. It should then check that every DR VM's recorded IP matches the one the lab reports, as the uninterrupted run records it.